The client can only run one download at a time. A second file has to wait until the first one is completely finished, even when it comes from a different user who is ready to send. That is slow for anyone fetching more than one file. I want several transfers to run at once, each with its own progress, outcome and stop control. Users should be able to choose how many run in parallel, from one up to a fixed maximum, with three as the default. The chat notes and the download screen should keep working for every transfer.

Today the shared state holds a single DownloadJob in g_state.download. Its received and total counts are atomic, and so are the phase, outcome, link and stop flags. There is also a row_index that download_row publishes only while the phase is not idle. download_request takes the download mutex and refuses while the job is running. Otherwise it stores the row, zeroes the counts, clears the outcome and link, and moves the phase to requested. Every accessor is implicitly about "the" download, so nothing in this layer can describe two transfers at once.

The core of the work is to turn that one record into an array, g_state.jobs, sized by DOWNLOAD_JOBS. Every accessor then takes a job index: counts, phase, outcome, link and stop. I will keep the same atomic discipline: relaxed loads and stores for the counts, release stores for the flags. Only the indexing changes, and I fold the repeated atomic_ref code into small count_load and count_store helpers next to flag_load and flag_store. The row index goes away from the job. Which entry a job serves now belongs to the queue, and the queue hands entries to jobs. download_row has no meaning per job.

The obvious alternative is one mutex per job. I keep the single g_download_mutex instead, because a $ConnectToMe does not name its user. When a worker's peer turns out to be the user of another requested job, the two jobs must swap entries, and that needs one lock spanning both. The same lock already covers the requested/connecting moves and the spare request, so I only widen its comment.

Because the incoming connection is anonymous, the UI has to decide which request to start. The fairest rule is the one that has waited longest. So download_request stamps requested_ms with monotonic_ms() just before publishing the requested phase. The request also clears the stop flag now. With slots being reused, a stale stop left from the job's previous transfer would kill the next one at once. It also clears a new per-job ended flag. Workers now write their end and reason into the job, and the queue probably reads ended to know that a finished job's result is ready to take. Its exact use still needs a look in the queue and worker code.

A few aggregate helpers keep the callers simple. download_any_running reports whether any job is in connecting or later, which is probably useful when closing the client or the hub. download_active_count counts every job that is not idle. Requested jobs are included, so the queue can hold the number of jobs in use at the user's slot setting. set_start_values sets settings.download_slots to DOWNLOAD_SLOTS_DEFAULT. Callers must pass an index in 0 to DOWNLOAD_JOBS-1, and none of these functions checks the bound. Every former caller of download_row, download_request(row) and the argument-less accessors has to move to the job index, including the worker, the $ConnectToMe handler and the download screen's paint code.

A test should pin down several things. download_request on a connecting or later job returns false and leaves the job untouched. On an idle or requested job it zeroes the counts, outcome, link, ended and stop, and ends in the requested phase with a fresh timestamp. Jobs are independent: writing one job's counts or phase never shows up in another's. download_active_count and download_any_running should track mixed phases across the array correctly, and start values should give download_slots its default of 3.